The main window shows a section only as a table of points. There is no drawing of the section's profile. Users want to see the profile drawn beneath the table, with the drawing and the table linked so a point picked in one shows in the other. They also want to show or hide the profile from a View menu with F7, and to export the profile drawing from the File menu. Without this, reading a section's shape from raw numbers alone is hard.

Right now the dialog header holds the list, the table model, the menu, and the open and export commands. PlaceTable gives the whole area between the menu and the warning line to m_list. To add a profile I need a container that owns both the table and the drawing. A ProfileSplitter, built from m_list, m_model, m_layers and m_view, gets that geometry instead, and I keep a pointer to its SectionProfileView. I considered stacking the profile as a separate sibling widget and laying it out in PlaceTable. A splitter gives the user a draggable boundary, and it keeps the sizing logic, Growth and GiveProfileItsHeight, out of the dialog.

Whether the profile shows has to come from settings, so the dialog holds a ViewSettings member. That is why the header now includes the settings header directly; the source file drops its own include of it. The menu's profile action starts checked from m_view.profileShown and toggles the view's visibility. Exporting the drawing is its own command, ExportProfileCommand, parallel to ExportTableCommand. It is constructed with the dialog, and the message sink fans out to it as well. That means the sink can no longer be moved into the table export. The new OnExportProfile slot hangs off the menu's export-profile action. Accessors Profile() and ProfileExport() let tests reach both.

The window should grow by the profile's height only as far as the screen allows, so a small screen makes the table shrink rather than the window spill off. Tests should pin down the metre-to-pixel mapping at true scale and with exaggeration, and degenerate sections. They should also pin down that selecting a row highlights the point in the profile, and that picking a point in the profile selects the row.